Three test files for the imaging code each keep their own copy of the same helper, which lists the code paths to exercise: scalar always, and AVX2 when the processor has it. If the copies drift, one suite could silently test fewer paths than another. I want one shared definition, in the shared test support, that every suite uses. In the output-pinning test, the loops over paths are also badly indented. Its failure messages should say which code path produced the mismatch, and should read plainly without the SCOPED_TRACE block.

Right now the output-pinning test and two other test files each define their own file-local supportedPaths(). Each starts with CodePath::Scalar and adds CodePath::Avx2 when codePathSupported reports it. The copies are identical today, but nothing keeps them that way. A new path, say a wider vector width later on, would have to be added in three places, and forgetting one would quietly leave that path untested in one suite. The shared test helpers already live in the testing namespace next to digest, so the definition belongs there. I'll declare codePathsToTest() in that header with a one-line comment and define it in the matching source file with the same body. The header then needs to include device/imaging/simd/code_path.h so CodePath is visible to everything that includes it.

I could keep the name supportedPaths, but the function answers "which paths should the tests run", not "which paths does the library support". codePathsToTest says that better and won't be confused with codePathSupported. Each caller's loop just switches to testing::codePathsToTest(). In the upload encoder and picture-bitmap suites that is the only change, because their loop bodies already have the right shape.

The pinning test needs more work. Both its tests (UploadJpegsAreTheBytesTheyAlwaysWere and EveryModelsBitmapsAreThePixelsTheyAlwaysWere) wrapped the old loops around existing bodies without re-indenting them, so the nesting is misleading to read. They also called encoderPictures() and cameraJpegs() inside the path loop. I'll hoist those into a local vector before the loop so the pictures are built once rather than once per path. Those helpers probably rebuild or re-read their data on every call. Then I'll indent the bodies properly.

On diagnostics, I'm dropping SCOPED_TRACE and putting "on <codePathName(path)>" directly into the EXPECT_EQ messages, so a mismatch line names the path itself. The ASSERT_NE for a missing table entry only needs the key. A missing entry doesn't depend on the path, so printing the size and digest there isn't really useful. When an entry is missing, the digest is no longer printed, because ASSERT_NE ends the test before the EXPECT_EQ messages run. That simplifies the streamed output. Since nothing in this file calls printf-style formatting, I'll remove the cinttypes and cstdio includes here.

One edge case: on a machine without AVX2 the list is just scalar, the same as before, so behaviour on such hardware is unchanged. On AVX2 machines both paths still run in every suite. No new test is needed, because the existing pinning tables and reference comparisons are the oracle. What matters is that every suite iterates the same list and that failure output identifies the path. After the move I'll check that no other test file still has a private supportedPaths, and that everything builds with the new include in the shared header.